The archive search cannot find a level whose title, author or custom element name holds a letter outside ASCII, such as "Café" or "Böhm". The game stores those texts in Latin-1, but the user types UTF-8. The search also converts what is typed to Latin-1, so a folder named in UTF-8, such as "Straße", is not found either. Typing "café" should find the Latin-1 "Café" with case ignored, and typing the folder's UTF-8 name should find that folder. Different letters like "è" must not match.

Today Archive_SearchChange turns the search field into Latin-1 with ToLatin1 before it builds the ArchiveQuery. Matches then splits q.Text into words and compares each word byte by byte, ignoring case, against Title, Author, Levelset and the CE names. That works for the game's Latin-1 fields. It fails for Levelset whenever that comes from a folder name, because folder names are UTF-8. The Levelset cell also decodes the name as Latin-1, so such a folder shows up garbled.

I'll pass the typed text through as UTF-8 and let the search try each word two ways: as typed, and in its Latin-1 form when there is one. That form exists only if the text has a non-ASCII character and every non-ASCII character is U+0080..U+00FF, meaning a lead byte of 0xC2 or 0xC3 plus one continuation byte. Anything else gets no Latin-1 form: a CJK character, a lead byte at the end of the text, or a bad continuation byte. Pure ASCII also skips the second try, since its Latin-1 form would be the same bytes. Decoding the stored fields to UTF-8 instead would mean converting every entry on every keystroke, and it would still need to know which fields are Latin-1.

The same check applies to the Title, Author and CE name fields, which probably go through Contains as well; that needs a look. For entries that are no level, only the levelset gets both forms; the file name is UTF-8 and is compared as typed. Tests should cover: a UTF-8 word matching a Latin-1 title, case-folded; raw Latin-1 bytes still matching; the author, title and CE fields; a UTF-8 folder; a wrong accent, a character with no Latin-1 form, and a cut-off sequence all finding nothing.